The log formatter's code and its tests use "spec" for the part of a format string that runs from '%' up to the conversion letter. The test fixtures also use "spec" for image layout structs such as png_spec and tiff_spec, so the word now means two unrelated things. I want the log formatting wording to say "directive" throughout so that readers don't confuse the two.

In the formatter source, SpecPrintsNumbers takes a `spec` pointer and a length. AppendNumber, AppendFloat and AppendVector take `spec` and `spec_length`, and BuildFormat takes `spec` and `length`. The comment on BuildFormat talks about "the spec". The tests in this file repeat that wording in three comments. One says a 7-character spec prints cut to the 63-character buffer. One says "%q " prints no number. One says the spec is ignored for a C string argument. The image fixtures use `spec` as the parameter name for png_spec and tiff_spec, so the word already has a second meaning. I'm renaming the formatter's concept to "directive" and the image fixtures' parameter to `layout`, and the struct names stay as they are. The constant kMaxSpecLength keeps its name, which probably should be checked later for consistency.

This is a naming change only, so behaviour should not move. In the tests, only the comments change. The cases keep their expected strings: `std::string(63, ' ')` for "%123456d", "" for "%q d", and "abcdef" for "%12d" on a C string. The existing tests already pin down that nothing moved, so they need no new cases. Any other callers of SpecPrintsNumbers still need to be found and updated to the new name.